The consistency walker checks that the counters the program shows agree with the log it has loaded. It does not yet check the delete-mark count. The list window and the detailed list both show a "削除(*) N件" caption, and the list window can also follow it with the numbers of the first marked contacts. If that count goes stale, for example after a mark is taken back, nothing notices. The walker should catch a wrong count or wrong record numbers in those captions. It should also be able to plant such a fault, so the planted-fault runs show that the check works.

countersDisagree already compares several shown counters against the decoded records. The main window's record block and title panel, Label27 and Label73 on Form1, must count the contacts of the log, and the hit stepper is checked as well. The delete-mark captions on Form8's Label15 and Form7's Label9 are never read, so a count left over from before a mark was undone passes. I want a check that sits beside the others and works the same way. It should read a caption only when the form is loaded and the label is shown, and it should return a message describing the disagreement.

To know the truth, I walk recs, decode each one with decodeQslRec, and treat a record as marked when its NAME, after any leading spaces, begins with '*'. I keep the 1-based record numbers of the marked ones. I read the caption with an anchored pattern: "削除(*)", an optional run of digits, "件", and then an optional ">" followed by slash-separated numbers. If the caption does not match, I skip it rather than fail, because the label may show something else at times. The count must equal the number of marked records. For the listed numbers, I compare only entries that are exactly six characters long. Shorter pieces are probably a cut-off tail of the caption, and checking them would give false alarms. Each full entry must equal the marked record at the same position, and the list must not run past the marked ones. Form7 is fetched through loadedForm so that the check never forces the form open.

For the planted fault, I add Plant::MarkCountStale next to RecordCountStale. Inside runEvent it raises the digit run after "削除(*)" by one on both labels. It replaces only the captured digits and leaves the rest of the caption as it was. Using a positional replace on the captured span keeps any trailing list untouched. Captions that do not match are left alone.

Edge cases matter here. With an empty count the digits are empty, toInt gives 0, and that compares correctly against zero marks. A caption with no ">" part gives an empty split, so nothing is compared. The name check tests for spaces only; whether tabs or full-width spaces can lead a name still needs a look.

The plants table has to gain two entries. One reaches the list window through listMode. The other clicks Command15 and then Command28 to open the detailed list. Each entry has its own description. A test should confirm that both plants are caught, and that a clean walk with marked and unmarked contacts raises no complaint on either caption.